Every output feed (the TCP client, the TCP server and the UDP client) keeps its own shared ownership of the I/O service, as the input feeds also did. Feeds should not extend the service's lifetime. The shell owns the service and outlives every feed, and each feed should only refer to it.

Right now TcpOutputClientFeed, TcpOutputServerFeed and UdpOutputClientFeed each hold a std::shared_ptr to the io_context in io_. The feeds are themselves kept alive by their pending handlers, which the io_context holds. So a feed pins the service while the service pins the feed, and ownership ends up tangled. The input side already switches BaseInputFeed to a plain io_context& and notes that the shell keeps the service alive longer than any feed. I want the output feeds to follow the same rule so the ownership story is the same everywhere.

I change io_ in each of the three classes to a plain io_context& and leave the constructors taking the shared_ptr, so callers do not change. The constructors bind the reference with *io. Every place that dereferences the member has to drop the *, such as tcp::socket(*io_) in newSessionSocket and post(*io_, …) in message(). A reference member also makes these classes non-assignable, which is probably fine for feeds created through shared_ptr, but it is worth checking. A test should check that a feed can still start, send and shut down while the shell's io_context is the only owner of the service.